Opening an item in the viewer is slower than it needs to be. The window cannot appear until the item's picture has been fully decoded, so on a large picture the user stares at nothing. The stored bytes do have to be read before the database connection can be used again, but the decode needs no connection. From the normal item-view path, the window should show as soon as its fields are filled, and the picture should appear the moment its decode finishes. Resizing the window or copying the image before then must still work correctly.

At present `fill(ItemStart)` calls `start.picture.take()`. That waits for one worker future, which reads the stored bytes through the connection and then decodes them for the opening box. Only once that returns does the window keep the bytes and either set the picture or call `reloadPicture()` for a different box. So the whole decode sits on the path to showing the window, even though only the byte read has to finish before the connection is free. The pending-picture class is being split to match. `takeBytes()` waits only for the read, and a `picture()` future chained after it runs the decode.

In the viewer I take the bytes at once, which keeps the rule that the connection is left alone until the read returns. I then keep the rest of the pending object in a member. The caller decides whether to wait, through a `PictureArrival` argument that defaults to `Now`, so other callers of `fill` keep their present behaviour. With `WhenDecoded`, and if the decode is not already finished, a `QFutureWatcher<QImage>` parented to the window calls a single `pictureArrived()` when it finishes, then repaints at once so the window is complete with its picture. `pictureArrived()` takes the image, clears the pending state, and disconnects the watcher. If the box still matches `Imagx->size()` it sets the picture; otherwise it falls back to `reloadPicture()`. I could instead block the first paint or resize until the decode is done, but a watcher keeps the event loop free, which is the whole point.

Edge cases need care because the picture can be needed before the watcher fires. A resize calls `reloadPicture()`. If the opening decode is still pending, it must take that decode first through `pictureArrived()` and return, because `pictureArrived()` itself decodes again for the new box when the sizes differ. Without this, a decode for the new box would run while the opening one is still pending, and the late watcher signal would only find the old box no longer matching `Imagx->size()`. `cmdCopyImage_Click` must also call `pictureArrived()` first, so the clipboard never gets an empty image. The early return on `!picturePending()` makes every extra call harmless, including the watcher firing after something else has already taken the picture.

The pending object's destructor and move-assignment wait for both futures, so resetting `m_pending` or destroying the window never leaves work running against freed state. The view-item caller needs to pass `WhenDecoded`. A read error now surfaces from `takeBytes()`, and the decode yields a null image in that case.

Tests should pin down several things. With `Now`, the picture is set when `fill` returns. With `WhenDecoded`, `picturePending()` may be true after `fill` and becomes false once the event loop delivers the finished signal, with the picture shown. A resize before arrival ends with a picture decoded for the new box. Copying before arrival puts the real image on the clipboard. A read failure still makes `fill` return the error.